When a directory read runs out of memory, the window only shows the generic "GetGlobalAddressBook had a failure" message. The user should be told that memory ran out, how many entries were read, and what to do: close other programs or use the 64-bit flavour, then Connect again.

Today DirectoryReader::Run builds a single failure message before the read, so that a read that used up the memory can still report. On a failed read, unless a stop was requested, it posts that text as the final STATUS_COUNTS. An allocation failure in the store and an E_OUTOFMEMORY from MAPI therefore look the same as any other failure. The fix is to note the outcome separately as OutOfMemory. I do this when lastResult is MAPI_E_NOT_ENOUGH_MEMORY, which is the same value as E_OUTOFMEMORY. Then I post a text that names the count of entries kept.

The text depends on the count, so it can only be built after the read. Building it then would need memory at the very moment none is left. So I reserve the message's room before the read. Afterwards I format the count into a stack buffer and assign the text into the reserved string, which allocates nothing. The counters must be blank, and a count of 0 must read properly.

For the window, I want a test that pins down the exact status-bar text and the empty counters. It should use a scenario where QueryRows fails with 8007000E after 0 entries. The reader tests already expect the new text.